Closing a movie while its URL is still being opened does not stop the open. Cancellation only reaches the input after the reader has been fully opened, so a slow or stalled source keeps the worker blocked until the open finishes or times out. Cancelling should make both the opening and every later read give up promptly, so closing or replacing a movie is never held up by the network.

Today `Decoding::cancel()` sets `cancelled` and calls `input->interrupt()` only if `input` is non-null. `run()` sets that pointer only after `VideoFrameReader::open(MediaInput::openUrl(url), ...)` returns, and clears it at the end of `run()` under the mutex, before the reader closes the input. So the whole open phase, which is probably where a remote URL blocks longest, cannot be interrupted. The pointer handoff also needs careful locking to avoid touching an input that is being torn down. I will pass the input a stop signal it can check by itself from the start: an atomic `stopping` flag in `Decoding`, handed to `openUrl` as a pointer. `cancel()` sets it next to `cancelled`. This removes the `input` pointer, the assignment after opening, and the clearing at the end of `run()`. I keep `cancelled` under the mutex for the worker's own bookkeeping. The flag is atomic because the input polls it from its blocking calls without holding our lock.

Elsewhere, `MediaInput::openUrl` has to accept the flag and check it in its open and read paths. Whether `interrupt()` is still needed needs a look. The flag lives as long as `Decoding`, which I believe outlives `run()`; that needs confirming. A cancel that lands before the open starts must also stop it at once. A test should cancel during a stalled open and check that `run()` returns quickly without calling `progressed`.